Figures are tied to the parallel-lines exercise. The shared control header hard-codes two figure slots, and the core maps them to the file names "figure1" and "figure2". The asset tool draws exactly those two parallel-lines figures. A new exercise kind cannot bring its own set of figure pictures without editing shared code, so each kind should name and supply its own figures.

Right now Shows has Figure1 and Figure2. DrawingOf switches on row.shows to return "figure1", "figure2" or "mascot", and each kind's Shows override compares the current figure against one of those two enum values. So the number of figures and their file names live in shared code. I'll collapse the two values into a single Shows::Figure. Each ControlRow gets an optional picture field holding the asset name. DrawingOf then becomes an inline accessor that returns that name for a Picture widget and is empty otherwise. The mascot row therefore has to set picture to "mascot" itself, and I need to check that. Which figure a row shows comes from its number, and ParallelLinesKind compares figure == row.number. I'm choosing a field on the table over a per-kind virtual name function so the asset tool can just walk the table.

Other places need to follow. NameOf and Shown have to merge their cases for the two old values. The asset generator will loop over AllKinds(), take each Role::Figure row, name its file from picture, and draw it through a new ExerciseKind::Picture(number). A test should check that DrawingOf gives "figure1" and "mascot" for the right rows and empty for non-pictures, and that only the figure whose row.number matches the state is shown.